The desktops that name no window (KWin, the portal, wlroots) each define their own handles for "whole desktop" and "active window". KWin and the portal even swap 1 and 2 between them. These small values could match a real window id. All three should share one pair of handles, kept well away from real window ids.

Today TKWinDesktop uses ActiveWindowToken = 1 and DesktopToken = 2. PortalDesktop uses the reverse, DesktopToken = 1 and ActiveWindowToken = 2. The wlroots code has its own namespace-level DesktopToken = ~0. The same handle value therefore means opposite things depending on the backend. Values as low as 1 and 2 also sit next to NoWindow = 0, where a compositor's window ids live. WlrootsDesktop::GetForegroundWindow returns real compositor ids, so a token there must never match one. I will define DesktopToken and ActiveWindowToken once in the app namespace, next to NoWindow. DesktopToken becomes the all-ones value wlroots already uses, and ActiveWindowToken is one below it, both at the top of the range.

I am not keeping per-class constants with fixed values. That would leave three copies free to drift apart again. The three classes' GetDesktopWindow, KWin's and the portal's GetForegroundWindow, and the DesktopToken checks in CaptureSurface switch to the app constants. The KWin and ext-copy tests that name kwin::TKWinDesktop::ActiveWindowToken or wayland::DesktopToken must move to the app names. Those tests should keep pinning that a desktop-token capture returns the whole workspace, and that the active-window token goes down the window path.